When a parameterised convolution test fails, GoogleTest reports the parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure output for StreamCase and FftTableCase should name the case in readable form. The other parameterised suites should do the same.

ConvolutionStream and ConvolutionFftTable take their parameters from StreamCase and FftTableCase. Neither struct tells GoogleTest how to print itself. Without that, GoogleTest falls back to printing the raw bytes of the object. A failing case then shows up only as hex, and I have to count positions in the value list to find it. The fix is an operator<< in the same namespace as each struct, which GoogleTest's printer finds through argument-dependent lookup. I prefer this to a PrintTo overload because it is the ordinary stream form and it keeps all the suites alike.

StreamCase already has a name field, so I print that. FftTableCase has no name, so I print maxBlock, irLength and the domain. I print ConvolutionDomain as a cast to int, because the enum probably has no stream operator. The other parameter structs get the same treatment. To check it, I can break one case on purpose and confirm the failure message shows the readable text.